The mouse wheel does nothing over the 3D pane. Today the only way to move the camera nearer or farther is a Shift-drag or the arrow keys, which is clumsy for a quick zoom. Turning the wheel away from the user should bring the camera closer along its view line, turning it toward the user should move it back, and the wheel should have no effect while a fly-to is running.

Camera movement all goes through MoveCamera(dx, dy, shift, ctrl). The orbit drag divides the mouse deltas by a hard-coded 5.0f, and the Shift variant of a drag moves the camera along its view line. The simplest zoom is to treat each wheel notch as a Shift-drag of one pixel row downwards: in the default reverse mode that brings the camera nearer, and it reuses the same step and any navigation settings instead of adding a second zoom path with its own speed. To keep the wheel and the drag in step, I'm replacing the 5.0f with a shared constant, kPixelsPerDragUnit, in both places. A notch away from the user is positive, so it becomes dy = -notches / kPixelsPerDragUnit with shift true and ctrl false.

For edge cases, I ignore the wheel in kModeFlying, and I also ignore notches that are zero or not finite so a stray event can't corrupt the camera. The widget still has to convert QWheelEvent deltas into notches and call the handler; that wiring probably lives in the view. A test should check that one positive notch matches a one-row Shift-drag down, that the sign flips for negative notches, and that nothing happens while flying or for NaN or zero.